A transfer run processes the selected tables one at a time, and each bulk copy blocks until it ends. A long export or import of many tables takes as long as all the copies added together. A copy that has already started cannot be stopped. I want a way to run several copies at once, up to a chosen number, and a way to stop a run so that no further table starts and the running copies are ended and shown as interrupted. The report, the progress and the failed flags must come out the same as a one-at-a-time run, and the report must stay in list order.

Today `cTransfer::Run` asks its questions and then loops over `InfosCheck` in list order. For each selected row it calls `ProcessRow`, which goes through the blocking `ExportTable`, `ExportQuery` or `ImportTable` step, possibly after `TruncateTable`. It bumps `FProgress`, marks the row Complete and tells the view. Nothing can overlap, and nothing can interrupt a copy in flight. An exception from a step leaves the loop at that row. For parallel runs I need a second path in which the steps start a copy and report back later.

My plan is to give `cTransferSteps` a non-blocking `Start(operation, subject, filePath, done)` and a `StopAll(graceMs)`. By default `Start` runs the blocking form and posts `done` to the event loop, so existing step implementations keep working unchanged. `Run` keeps the old loop when there is one job and background runs are off. Otherwise it drives a local `QEventLoop` in a `RunConcurrently` helper, keeping up to `FJobs` rows started and starting the next selected row, in list order, whenever one ends. I prefer this to threads: the real steps probably run child processes, and callbacks on the GUI thread avoid any locking around `InfosCheck` and the report. Because rows can end out of order, each row's report entry is held in a slot and the report is assembled in list order at the end. The entry also goes into a new `Output` field on the row.

There are several edge cases. Imports must truncate a table right before that table's own load, not all tables up front. A refused truncate then fails only that row, with the line "truncate table t2". If `Start` throws, no new row may start, the already-running rows must be let finish, and then the exception passes on. The final report question must not be asked in that case, and `Running()` must go back to false. `Stop` does nothing unless a run is going on and it is not already stopping. It sets `FStopping` and calls `StopAll`. Rows still running then get `Interrupted` and count as failed, but still Complete. Callbacks that arrive after `RunConcurrently` has returned must find nothing to touch, which calls for a shared "alive" token. The scope guard in `Run` must clear `FStopping` along with `FRunning`. `SetJobs` clamps its value to 1..`MaxJobs`.

The header gains `Output`, `Interrupted`, `SetJobs`, `Jobs`, `SetBackgroundRuns`, `Stop`, `Stopping`, `MaxJobs` and `StopGraceMs`. The `Run` comment changes to describe both paths.

For tests I need a `HeldSteps` fake that holds every started copy with its callback. Its `Finish(at)` ends a chosen copy with a working result. Its `StopAll` records the grace and ends all held copies as if killed by a signal, through zero-delay timers. It counts starts and the peak number running, and it can throw for one named subject.

The tests should pin down several things. Export runs with 1 in the background, 2, 3 or 64 jobs, and an import run with 3 jobs, must give exactly the report, titles, per-row Complete, Failed, FailureLine and Output, and progress of an in-turn run, with no row interrupted. A seven-table run with three jobs, ending newest first, must never exceed three running at once. It must start rows in list order, end them out of order, and still produce a list-ordered report. An import with three jobs must show the call order truncate t1, in t1, truncate t2, truncate t3, in t3 when t2's truncate is refused. An exception at t3 with two jobs must make exactly two starts, let t2 end, and skip the report. A stop after t1 ends must pass its grace value through and mark t2 and t3 interrupted and failed. It must leave t4 untouched, make a report of three entries, and leave neither running nor stopping set.